The backup and restore benchmarks each time a plain copy of a store as the baseline for their ratio targets, but they do it differently. The backup bench never clears its copy folder, so its later rounds copy over files left behind by earlier rounds. Both benches should time the same baseline, starting each round from a fresh folder, so their ratios can be compared.

The restore bench clears the host folder behind C:\Copy with fs::remove_all, outside the timed region. It then times CreateDirectory plus CopyFile, with overwrite set to true, for every *.dbx entry of kTaroStore. The backup bench has the same copy loop over kStore but no remove_all. From its second round on it probably overwrites existing files instead of creating new ones, which may make its "plain copy" figure cheaper or costlier than a real fresh copy. That skews the backup ratio against the 1.30 target. The root cause is two hand-kept copies of the loop that have drifted apart.

Rather than adding the missing remove_all to the backup bench, I will move the baseline into one shared helper next to BenchMachine. It takes the machine and the store path. Both benches call it, so they cannot drift again. The clearing step stays outside Seconds, as in the restore bench, so deleting old files never counts toward the baseline. remove_all on a folder that is not there yet, as in the first round, should be harmless. The helper needs a declaration in the bench header. A check should confirm that C:\Copy holds only the current round's files after each call.